The element settings dialog lets me change an element's cycle and its kind-specific fields, but not its colour. To recolour a bear, an object or a passage I have to redraw it, and that can lose its stats. I want every element's settings dialog, including the player's, to offer a "Colour" row right after "Cycle". Enter on it should open the usual colour chooser, and the row should show the current colour as a sample and as numbers. Choosing a colour recolours that cell on the board. The existing element-settings tests need to expect the new row and its position.

Right now `elementSettingsCommand` builds its rows in a fixed order. It starts with a number row for "Cycle", then whatever `addKindRows` contributes for the element's code, then two shown rows, "Leader" and "Follower". Nothing in that list touches the cell's colour, even though the grid stores one for every cell. The settings dialog has no row kind that could edit it. It knows yes/no, number, text, list, cycle, character, action and shown rows, and none of those opens a colour chooser.

I am adding a Colour row kind next to Character in the settings dialog. Enter on it runs `chooseColour`. If the chooser is cancelled, or it returns the colour the row already holds, nothing is applied. The row draws a small square in the colour itself, followed by `colourNumbers` for the value. That sample keeps its own colour even when the row is highlighted, because painting it in the highlight colour would hide what it shows. The row's number is masked to a byte when it is built.

In the element dialog the colour row goes straight after "Cycle" for every element. I am not adding it per kind in `addKindRows`, because colour belongs to the cell and not to a particular kind. Its apply function writes back through `editor.grid.set(x, y, code, ...)`, which keeps the element code and changes only the colour. I still need to check that `set` with the same code leaves the element record alone.

Putting the row second in every dialog moves everything below it down by one, and this test file depends on those positions. `RowsFollowTheKindOfElement` needs "Colour" after "Cycle" for every case, from the bear through to the segment. The player check in `OnThePlayerItOpensAndElsewhereDoesNothing` needs the same change. The keystroke script in `FieldsReachTheSavedRecords` moves through rows with `<down>`. Its first field edit goes past cycle, so it now needs two downs instead of one to reach the tiger's intelligence. The pusher's direction, the passage's destination and the object's character likewise each need an extra `<down>`. Steps that already start from a kind row, such as firing rate, fires stars, leader/follower and edit code, move relative to the row before them, so they stay the same.

The snapshot checks also shift by one screen row. The tiger's leader value is read at row 11 instead of 10, and its follower value at row 12 instead of 11. The "Edit code" label in the object snapshot moves from row 8 to row 9 at column 9. The byte checks on the saved file should not change, since the script never opens the colour row. That is exactly what lets those checks show that the extra downs land on the same fields as before.

What the tests should pin down is the row order for every kind, with Colour always second. They should also check that the scripted edits still reach the stored records after the shift. A later test could drive the chooser from the Colour row and check that both the grid colour and the saved file change. A cancelled chooser should leave both untouched. In the same area there is also a 'K' key for choosing the drawing colour. It probably shares the chooser but is separate from this dialog.